Read-aloud can be started and stopped, but there is no pause or resume, and the OS media keys and system media controls do nothing. Users want play/pause from hardware keys and the system media overlay. Resuming should continue where speech left off, not restart the chapter.

Today the main window builds the SpeechController and starts its default engine, but nothing outside the app can drive it. SpeechController only has start and stop. stop sets m_stopPending and stops the runner, so a later start from position begins again at the caret. To pause properly, the controller has to remember where the last piece finished. I record the paragraph and end offset in pieceFinished, together with which run they belong to. pause lets the runner finish the current piece and then stop. resume picks up from that saved point only if the same chapter is still shown and a chapter is open; otherwise, unless there is no runner or speech is already playing, it falls back to start(FromPosition). The controller emits playbackChanged whenever its state changes, in start, stop, pause, resume and ended.

I keep the platform media-key glue in its own MediaControls class rather than in MainWindow. It is built right after the engine starts and takes the speech controller, m_reading and the router. That keeps MainWindow small and lets the platform-specific code sit on its own. The tests should pin down several cases. Pausing and then resuming continues at the saved offset. Resuming after the chapter changes restarts from the caret. playPause toggles between the two. stop clears the paused state. playback() reports Stopped while a stop is still pending.